The byte-pattern parser's UTF-8 reading is too lenient. It accepts overlong forms such as a NUL written in three bytes, UTF-16 surrogates, values above U+10FFFF, and lead bytes like F5, then searches for whatever code point they decode to. A search should never match a character the user did not actually type. Such input should be refused with the usual "The text is not valid UTF-8." message, and UTF-8 should be judged by the same rules everywhere in the listing code.

`ParseBytePattern` walks the typed characters with a local `NextChar`. That function picks the sequence length from the lead byte alone: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else is rejected. It then checks only that the following bytes are continuation bytes. It never checks the decoded value against the smallest value for that length, against the surrogate range, or against U+10FFFF. So E0 80 80 comes through as code point 0, and `Windows1252Byte` then turns that into a byte to search for. ED A0 80, F4 90 80 80 and F5 80 80 80 also pass. C0 AF, a lone 0x80 and a cut-short E3 81 are already refused, and they should stay refused.

I could add the missing range checks to `NextChar`. But the value-display code, the row splitter and `NameAsUtf8` each have their own decoder, and all three already refuse overlong forms, surrogates, values above U+10FFFF and lead bytes from F5 up. I would rather drop `NextChar` and call the shared `DecodeUtf8` from `listing/utf8.h`, which gives a code point and a length, with length 0 meaning invalid. I still need to confirm that it refuses overlong forms, surrogates, values above U+10FFFF and lead bytes from F5 up. The loop keeps its shape: a length of 0 still returns the same message, and `u.code` goes to `Windows1252Byte`. A test should run each bad case, including a quoted overlong U+07FF, and expect no pattern and exactly "The text is not valid UTF-8." in `why`.